The random theory-practice pane's "could not copy" message takes a pre-joined string of question numbers. That leaves every caller to join the numbers, and to use the right separator, "、". The message should take the list of question numbers itself and lay them out consistently. This keeps the wording and punctuation in one place, with the rest of the pane's texts.

Today `batchNotCopied` takes a QString and drops it into "第%1题无法复制到抽题文件夹，请检查素材文件夹". `RandomTheoryWindow::drawBatch` builds that string by calling `failed.join(QStringLiteral("、"))` before passing it in. So the separator, part of the sentence's presentation, sits in the window code rather than in the message header. Other messages are being moved the same way: the probe-leftover lines, the draw messages and the IPv4 text now take their pieces and assemble the sentence themselves. I change the parameter to a `const QStringList&` and do the join inside, which also needs `<QStringList>` included in the header.

The caller in `drawBatch` then passes `failed` directly. I should check whether anything else calls `batchNotCopied` with a plain string, because that would now fail to compile. A single position comes out with no separator, and the function is only reached when `failed` is non-empty. A test should pin the exact text for one and for several positions, for example "第2、5题…".